The update banner source doesn't match the project's formatting rules. Some lines run past the configured column limit, namely the ring's inset rectangle and the downloading caption call. One constructor is broken across lines even though it fits on one. Running the formatter over the tree flags this file along with several others. The goal is a purely cosmetic reformat, with identical behaviour and text, so the formatter check passes and later diffs stay free of whitespace noise.

In this file, `MiUpdateBanner::Line`'s constructor spreads a one-statement body, `setSizePolicy(QSizePolicy::Expanding, QSizePolicy::Preferred)`, over three lines. It would fit on one line within the column limit, and the formatter wants it collapsed. Going the other way, `Ring`'s paint code builds `box` by adjusting `QRectF(rect())` by half of `kRingStroke` on every side, all on one line that is too long. In `_apply`, the downloading branch sets the Korean progress caption with `.arg(percent)` and `false` on one line that also exceeds the limit. Neither of these computes anything wrong. They just don't match the formatter's output.

I won't hand-edit these lines into some shape of my own choosing. I'll let the project's formatter produce the layout. That way `box` wraps after the `=`, and the `false` argument moves to a continuation line aligned under the first argument of `line_->set`. The same pass touches the sign-in screen, the settings dialog, the assistant mark and some tests, so this is a tree-wide run rather than a fix to one file. It's worth checking that only whitespace moves. The caption string, including the `%1%` placeholder, must stay byte-for-byte the same, and no token should be reordered.

Behaviour doesn't change, so no new test is needed. The existing banner tests should still pass unchanged, and a formatter dry-run in check mode should report nothing for this file afterward.